The amount field currently accepts up to the 64-bit integer limit, so a user can enter an absurd nineteen-digit figure. Limit the field to twelve digits: any further typed digits are ignored, with or without thousands grouping, so amounts stay within a plausible range.

Right now the input keeps accepting digits until the value reaches the 64-bit maximum. Typing 23 nines leaves 999.999.999.999.999.999, and typing past the maximum clamps to 9.223.372.036.854.775.807. No real amount needs that many digits. Values that large probably also stop round-tripping exactly once they pass through a floating-point number on the way to or from the service. I want the limit to be a digit count, twelve, rather than a numeric ceiling. Extra keystrokes are then simply dropped. They do not snap the value to some maximum, which would surprise the user.

The tests have to pin that behaviour down for both modes, ribuan on and off. Twenty-three nines must end up as 999.999.999.999. The 13-digit input 9223372036854 must keep its first twelve digits, 922.337.203.685. It must not be clamped to 999.999.999.999. I am replacing the old rows that typed past the int64 limit, since that bound no longer matters. I still need to check that angkaTerbesar and any code reading the field's value agree with the new twelve-digit cap.